When the players' file was written by a newer version of the game, the menu offers only two choices: quit, or play on without saving. If there is a whole backup of the players' file from this version beside it, the player still cannot go back to it and keep playing with saves. The menu should offer that backup as a third choice. It should say where the newer file will be kept aside, and it should never overwrite or lose that newer file.

Today SaveNewsStep asks the profiles holder for the newer-file question and hands the unread-game dialog only the save file's path through SetNewerFile. The dialog then offers quit or play unsaved, and it hides the fresh start. Nothing tells it that a usable backup exists, so it cannot offer one.

I mean to pass a second argument to SetNewerFile. When NewerFileHasWholeBackup() is true, it is the path where the newer file will be kept aside, from GetNewerKeptPath() on the save file. Otherwise it is an empty string, and the dialog can hide its use-backup button and leave that path out of the text. Passing the path, not just a flag, lets the dialog name it, so the player knows the newer file survives. The new StepUseBackup is modelled on StepStartAfresh. At sub-step 0 it calls LoadBackupOverNewerFile on the holder, refreshes the player and moves to sub-step 1. There it closes the dialog after a frame and goes to MAIN_MENU. The comment at the top of the file needs the new choice. If the newer file cannot be moved aside, the holder should raise the question again rather than drop the player into a state that writes over it. The dialog wiring, the step declaration and the holder methods still need checking or adding elsewhere.

The newer-file test should run the scenario three times. With a whole backup, the dialog names profiles.xml.newer and shows ID_USE_BACKUP. Clicking it reaches the main menu greeting Ann. profiles.xml.newer then holds the newer bytes unchanged, the saved file holds one profile, and saving works. Without a backup, the button and the kept path stay hidden, and play-unsaved and quit behave as before.